The small vector helpers in this header are not laid out to the project's formatting style. In vec_equal one boolean expression is wrapped across two lines. In vec_swap_axes each switch case packs several statements onto one line. The file should match what the formatter produces, so format checks pass and later edits give clean, readable diffs. Behaviour must not change.

Right now vec_equal splits its three-way component comparison over two lines, even though the whole expression fits on one line within the column limit the project probably uses. vec_swap_axes writes each case label, its temporary swap and its break on a single line, and does the same for the default. That is compact, but the formatter would not produce it, so running it over this file leaves changes behind. I will reformat by hand to match the formatter's output. vec_equal becomes one return line. Each case in vec_swap_axes gets its label on one line, with the three assignments and the break indented beneath it, one per line.

I am not touching semantics. The strict 1e-6 tolerance in vec_equal and the mode values 1, 2 and 3, each swapping its pair of axes, must stay identical. The default stays a no-op. I am not refactoring to std::swap or a lookup table either, because that would mix behaviour-relevant edits into a pure formatting pass. No new tests are needed. Existing tests for vec_equal and the axis swaps should pass unchanged, and a format check on the file should come back clean.